The output file names for a run (the case name plus "_saida_A.txt" for the report and "_saida_B.txt" for the curve data) are spelled out separately in the report writer, the curve writer, the plot script and the results viewer. They should come from one place so the plot script and viewer always point at the files actually written.

Right now write_plot_script trims rc.case_name and appends "_saida_B.txt" itself to get the file gnuplot should plot. The comment there already says it must match the curve data file's name, which write_curve_data builds on its own the same way. view_results does the same for both suffixes, and write_summary_report builds the "_saida_A.txt" name too. Nothing ties these copies together, so a change to one would silently break the plot or the viewer. I'll put report_file_name and curve_file_name, both taking the RunContext, in core/output_names.h and call them from all four places. Passing rc rather than a trimmed string means callers can't forget to trim.

In the plot script the name still goes through gnuplot_file_name, so quoting and escaping stay as they are, and trimmed is still needed there for the title. view in the viewer can shrink to taking a finished file name. A test should check that the plot script's plot line names exactly the file the curve writer creates, including when the case name has surrounding whitespace.